The benchmark that drives a session run no longer fits the session's API. Running and saving a workbook are now two separate steps, and the saved file's path no longer comes back in the run report. The benchmark needs to run the sheet, save it in place, and count the text and number cells from the file it actually saved. Otherwise its figures break or go stale.

Today RunSession calls session.Run("Bench.org", options, progress) and takes everything from the RunReport. CountCells opens report.savedPath in a fresh host::Application and walks report.sheetsWritten to tally cells. The session now splits the work. Run only writes the result sheets and holds a run lock. Save does the saving and returns a SavedFile with the path and the hard-link flag, and savedPath is gone from RunReport. So the benchmark must call session.Save() itself right after Run. Otherwise nothing is saved, and the lock is probably left held until a later run discards it.

I'll call Save before progress.Mark("listed"), so the saving time stays inside the measured "listed" span as it was when Run saved. CountCells gets the saved path as its own argument and still takes the report for the sheet list. I don't pass SavedFile whole, since only the path matters here. The benchmark saves in place with no lock-file question, so a WorkbookInUse from Save would simply end the bench. A run of the benchmark should show the same cell counts as before and a saved file that exists on disk.